An item referred to again later is currently kept even when it could be let go and read again from its body. This holds on to memory for nothing. A simple item should be forgettable when re-reading it would give the same object and register nothing. That is the case when its class came by reference and its members are only string references or small integers. An item that brought a new string must still be kept.

Right now readSealedInOrder reads each sealed value into its slot through readMemberValue and reports nothing back. So readObjectBody cannot tell whether the members were all cheap values. The fast path in readMemberValue already tells the cases apart: it handles a two- or three-byte value at the start of the window itself and falls back to readValue otherwise. So I can thread a bool through it that is cleared on every fallback to readValue, and return it from readSealedInOrder. I prefer this over rescanning the slots afterwards. The reader knows at read time whether anything went through the general path. A slot's kind alone might not show whether a string was newly registered.

In readObjectBody I remember where the body started. I mark the object forgettable only when the result is plain, the traits came by reference ((h & 3) == 1) and the class isn't dynamic. The member-by-member path keeps plain false. The header needs genericInfo(). TavoValue::clear should skip clearSlow for scalars. A test should pin that an item which brought the string "b" is kept, so that "c" keeps its index for the last item.